Two things go wrong when a later start hands its request to the running instance. First, a relative entry such as "lnk/../a.png" can resolve to a different file than a shell command would open when lnk links to a folder elsewhere. Second, the start takes any published holder at its word. Another program holding the display's claim, or publishing a socket for another display, in a folder others may enter, or by a relative path, should end the start with a clear "taken" message. An instance whose listen queue stays full should read as not answering, not as unreachable.

Today the client turns command-line entries into file URIs of absolute paths. The existing expectation shows that it also folds "sub/../b.png" down to "base/b.png". That lexical folding is wrong once a component is a symbolic link. If lnk points to a folder elsewhere, the kernel resolves "lnk/.." to the target's parent, so the shell opens the a.png over there. Folding the text picks the a.png beside the link instead. I can't resolve each path myself without racing the filesystem or failing on names that don't exist yet. So the client should only prefix the working directory and leave the ".." components for the kernel to walk. The old expectation changes to "base/sub/../b.png". A new test builds the link case in two temporary folders and compares the inode and device that stat reports, not the strings. It covers a bare relative path, one with "./" pieces, an absolute path, and a file URI.

The second problem is trust in the holder. handOver takes the claim and a request and connects to whatever socket path the holder publishes. The only failures it tells apart are "starting" and "unreachable". A foreign holder, meaning another X client that owns the selection, should be answered plainly: the start ends with exit code 1 and InstanceLaunch::claimTakenMessage(). That holds for a pin request and for the menu request alike.

Beyond the foreign holder, the published path itself has to be checked. The check needs the display, so handOver gains a display parameter. A path is accepted only if it is absolute, its last component is InstanceChannel::socketName(display), and it sits in a folder only this user may enter. Anything else is treated as taken, not dialled. The test fixture has to match: the server's socket is named socketName(":9") inside the QTemporaryDir, which is private to the user. The "socket is gone" case moves to an empty private folder, so that the path passes these checks and still reaches unreachable.

The new cases are built by hand. One is a socket named for ":8" in the same folder. Another is a symlink to the real socket, placed in a folder chmod'ed to 0755. The last is the bare relative socket name. All three must end with the taken message. The symlink case matters most here: the socket behind it is the real, listening one, so only the check on the folder can stop the hand-over.

The third problem is a listen queue that stays full. When many starts arrive at once and the instance lags, connect keeps failing until the deadline. The instance is there, so the user should hear that it does not answer; my guess is that the current code reports it as unreachable. The test binds a raw AF_UNIX socket with a backlog of 0 and fills the queue with one LocalStreamClient. It then asserts that a 200ms probe fails, so the test can't pass vacuously. After that, a 300ms handOver must give exit code 1 with menuNoAnswerMessage() for the menu and PinRequestClient::noAnswerMessage() for a pin.

Every existing handOver call in these tests needs the display argument, and I should look for other callers elsewhere in the code. The refusal path stays as it is: a listening holder at the accepted path still relays PinServiceProvider::refusedMessage(). The integration tests probably need a claim-taking peer process to exercise the foreign case end to end.